In the transfer queue, answering "for all" on a server-error sheet is treated the same as answering "for all" on an existence sheet. For example, pressing it to continue past a "550 Permission denied" reply makes every queued row overwrite files that already exist, without asking. Continuing past errors for all should leave later existence questions to the user. Only an existence sheet's "for all" answer should allow later overwrites.

Today FtpUserInterface passes any kAnswerForAll, kAnswerSkipAll or kAnswerResumeAll from a queue sheet straight to AllowOverwrite(returnCode), whatever question the sheet asked. AskOnSheet knows the error code it shows, but it only reports whether a new sheet got attached and then forgets the code. The answer callback receives the channel and the context, not the question. So a "go on for all" after kFtpReplyErr sets the rows' overwrite permission just as if the user had chosen to replace all existing files. The fix is to remember, per CPortComm, which error each open queue sheet asked. I record it in a map keyed by channel, and only when AskOnSheet sees a new sheet actually attached. When the answer comes back I take the entry out before handing the context to NDocument::AnswerQuestion, and I call AllowOverwrite only if the code was kFtpDirExistErr or kFtpFileExistErr. Cancel-all keeps its current path.

Keying by channel seems right because each channel probably has at most one open sheet. If no entry exists, asked stays -1 and nothing is allowed, which is the cautious default. Erasing the entry on every answer, for pane and queue sheets alike, keeps stale codes from lingering. The header needs a std::map member and the map include. A test should queue two downloads, ask "a" with kFtpReplyErr, and press kAnswerForAll. It should then check that the channel receives kAnswerForAll while both rows keep iAllowOverwrite at 0. The existing existence-sheet test should still show that a for-all answer there is remembered.